When raw mode has only just begun, its start already waited for the tool's process group to hold the terminal's foreground, yet the first terminal question looks the foreground up again. That repeat lookup should be skipped there. Questions asked at other moments, such as the keyboard-flags questions, must still check.

Today `TerminalQuery::Ask` refuses to write a question when `InForeground` says another process group owns the terminal, and it checks this on every call that its earlier conditions have not already refused. I am giving `Ask` a flag that lets a caller say the foreground is already known. `TerminalPort::AskCursor` sets it only when it entered raw mode itself, because `EnterRawMode` has just waited for the foreground. Every caller must now state this, including `KittyKeyboard::Push`, which asks `kQueryKeyboardFlags` before pushing the flags and again afterwards.

`Push` cannot know when raw mode began. The tool may have been stopped and continued since then, so another group could hold the foreground, and the flags' answer would reach that program. So both calls in `Push` pass false and keep the lookup. If it fails, `Ask` returns an answer that was never asked, and `active_flags_` probably falls back to 0. A test should run `Push` with the process in the background and check that no question is written.